Constant names are inconsistent. Some function-local static tables and design constants use plain lowercase names, while the rest of the codebase marks constants with a k prefix. In the trash percent-encoder, the hex digit table is simply called `hex`. Constants should follow the one convention so readers can spot them at a glance.

In trashPercentEncode there is a static constexpr char table named `hex` holding "0123456789ABCDEF". Each byte that is not passed through unchanged gets written as '%' followed by two lookups into that table, one on the high nibble (c >> 4) and one on the low nibble (c & 0x0F). The short name reads like an ordinary variable. It could also be confused with a function or a stream manipulator called hex.

I'm renaming the table to kHexDigits. That matches the k-prefix style the design constants and the volume-filter tables are also moving to. The rename is local: the two lookups change and nothing else does, so the encoding output stays byte-for-byte the same. Because the table is function-local, no other code refers to it. Any existing tests of the percent-encoding should still pass unchanged, including the uppercase hex digits and the split on both nibbles.